In the command-line options helper, the declaration methods share names with the methods that read the parsed result: `value` declares a value option and also reads one, and `arg` declares a positional and also fetches one by index. A call like `o.value(...)` or `o.arg(...)` cannot be read without checking its arguments. The declaring methods should have names that say what they declare, with unchanged behaviour.

The `Options` builder currently declares things with `flag`, `value`, `requiredValue`, `arg`, `optionalArg` and `moreArgs`. The commands then read results with `isSet`, `value(name, default)`, `arg(0)` and `args()`. So `value` and `arg` each mean "declare" on one line and "read" a few lines later, separated only by argument types. That is easy to misread and probably fragile under overload resolution. The fix is to rename the declaring side: `option` and `requiredOption` for value options, `positional`, `optionalPositional` and `morePositionals` for positionals. The getters keep their names because every command already reads them.

This is a pure rename. The bodies that fill `specs_`, `argMetas_`, `requiredArgs_` and `maxArgs_` stay as they are. Every caller in init, tables, archive and print has to move to the new names, and so does the usage example in the header comment. The compiler should catch any caller I miss. A test should pin down that the parse results, help text and exit codes (0 after help, 2 after a command-line message) are unchanged for each command.